The upload-file benchmark, like the tests, builds a company record with a designated initializer on TAdrInfo. That form ties the code to TAdrInfo staying a plain aggregate with fields in a fixed order. The benchmark should build a company by identifier without depending on that, so it keeps compiling as the type changes.

Right now BM_BuildUploadFile passes rozpisky::TAdrInfo{.ID = 1} straight into writer.build together with "R07". Designated initializers only work while TAdrInfo is an aggregate and the named fields keep their declared order. The tests are moving to a shared helper that default-constructs the record and then assigns ID and the upload suffix. The benchmark has to drop the same syntax, or it probably becomes the one place that breaks the build.

I'll give the benchmark a small local firma(int id) that default-constructs a TAdrInfo and sets ID. The test helper sits in the test namespace with the sample-route fixtures, and the benchmark probably doesn't pull in that header, so a three-line local copy is cheaper than a new dependency. The benchmark only needs the identifier. Every other field, the suffix included, stays at its default, just as the initializer left it. Nothing new needs pinning down beyond the benchmark compiling and timing the same build call for company 1.